When the settings folder is given as a relative path, for example KORVI_CONFIG_DIR=., the default presets file is looked for in the home directory instead of the directory meant. The default presets path should resolve against the current directory, so presets load and save where the user expects.

Right now PresetsFilePath returns an explicit override from FilePathSetting when one is set. Otherwise it builds platform::ConfigDirectory() + "/KorviPresets.INI" and hands that string on unchanged. If ConfigDirectory is relative, as it is with KORVI_CONFIG_DIR=., the result is a relative file name. The settings layer treats a relative file name as living in the home directory, so the presets end up somewhere other than the current directory. I could special-case ConfigDirectory, or the settings layer, but the narrowest fix is to make the default path absolute here with std::filesystem::absolute and then lexically_normal, so that "./KorviPresets.INI" becomes a clean full path.

I use the error_code overload. If absolute fails, I fall back to the old relative string rather than throw. I leave an explicit override untouched; whether a relative override needs the same treatment is worth a look. A test should set a relative config directory and check that the default path is absolute, normalized and under the current directory. It should also check that a set override still comes back exactly as given.